The JSON (de)serialization code builds error-location paths as plain strings, formatting text like "items[3]" for every element whether or not an error ever occurs. This wastes work on large payloads and is error-prone. Paths should become a structured value that is cheap to extend and only turned into text when needed.

Right now GenerateEstimateResponse::fromJson and toJson take the location path as a const QString &. That string is handed to JsonReader and JsonWriter, and setList passes each element's path string into the per-item lambda, which forwards it to AIGeneratedItem::toJson. Elsewhere, for example in EstimateTemplate::listToJson, index paths are built eagerly with QStringLiteral("%1[%2]").arg(path).arg(i). That runs for every element even though the path only matters when an error message has to be produced.

I am moving the whole model layer to a JsonPath type, so this file only needs to change its signatures. Both methods take const JsonPath &, and the setList lambda parameter becomes const JsonPath &. The lambda must match whatever callable type setList now expects, and AIGeneratedItem::toJson must accept JsonPath, which it does after the sibling change. The header keeps its = {} defaults, so a default-constructed JsonPath has to mean the root.

A test should check two things. First, a missing or mistyped "items" field should still report a readable location. Second, a bad field inside an element should report its indexed path. The error text should probably stay the same as before.